A table named `condition`, with columns `when`, `range` and `window`, cannot be edited through a dataset. Updates, appends and deletes are built with these names left bare, because no reserved-word list has been loaded. Current MySQL servers reserve these words. Editing should work on such tables without any list being set up.

Today QuoteName backquotes a name only when it has a character that is not a letter, digit or underscore, or starts with a digit, or appears in reservedWords_. That list may be empty, and it is compared only in lower case. It also returns the name bare whenever intVer_ is below 32306, and that includes the disconnected state. The statements that datasets generate therefore come out with names like `when` or `range` unquoted whenever nobody has filled ReservedWords, and today's servers reject them. The fix I want is a fixed set of words that the servers themselves reserve, checked in any letter case and always applied, with ReservedWords kept as an addition on top. I also want the version cut-off to apply only when a server version is actually known, so a disconnected server quotes names as a modern one would.

The dataset test should create `condition` with those columns and confirm that ReservedWords().Count() is 0. It should then edit a row, append a row, delete a row, and check the result with group_concat. The unit tests for QuoteName and ServerQuoteName that expected "select" to stay bare need updating.